Counting how many lines end with each ending of a word is slow for long words or when many lines share long endings. The work should grow only with the word's length, not with the counts. The list should also stop at the first ending that no line has.

Today CountWordEndings first builds one entry per length, from kMinEndingLength up to the whole word. With an index, it runs a separate IndexWalk over the whole order for each ending, even though the lines matching length k sit inside those matching k − 1. Without an index, every line adds one to each length from kMinEndingLength up to what it shares with the word, so lines that share long endings cost extra. Once some ending has no line, every longer ending is zero as well, yet they are still counted.

With an index, I will keep the runs each walk finds and search the next length only inside them. Without an index, I will count how many lines share exactly k bytes, then sum from the top. Both paths stop after the first zero, and that zero stays as the last entry. So the header comment has to change to give the new end and the cost. Callers that expect one entry per length need a look. Tests should pin down a short word (empty result), a word matched all the way, a stop at a missing ending, and the same results with and without an index.